The COM server's exported entry points, including registration and unregistration, can let a C++ exception escape into the caller. An allocation failure while building the module path or a registry value would cross a C calling boundary into regsvr32 or COM, which is undefined behaviour and usually crashes the host. Every exported function and interface method should instead report failures as an HRESULT, in the same way everywhere. The registry code here should also hold each key handle from the moment it is opened, with no raw handle juggling in between.

Right now DllRegisterServer calls ModulePath, builds std::wstring values and passes them to WriteClass. DllUnregisterServer opens the user classes key and deletes the class from both hives. Neither function guards against exceptions. std::wstring can throw std::bad_alloc, and nothing catches it before the STDAPI boundary. The only guard I know of in the component is in ZipControl::Invoke, which catches std::bad_alloc and returns E_OUTOFMEMORY. That covers one method, so the registration exports, DllGetClassObject, the class factory, the property accessors and Advise are all unguarded.

I don't want to copy that try/catch into every entry point. It would spread duplicated handlers across many files, and each copy catches only bad_alloc. A shared Fenced helper takes a callable, runs it, and turns anything thrown into an HRESULT, probably E_OUTOFMEMORY for bad_alloc and a generic failure for anything else. That gives one place for the policy. Invoke would move onto it as well, so the component has a single way of containing exceptions. In this file I wrap the bodies of both exports in Fenced and include its header.

The lambda return types need care. DllRegisterServer returns both SELFREG_E_CLASS and S_OK from different branches, so I give that lambda an explicit HRESULT return type to keep deduction unambiguous. The unregister lambda has a single ternary return, so deduction works there. The logic inside stays as it is. Registration writes to HKEY_CLASSES_ROOT first and falls back to the user's classes only on ERROR_ACCESS_DENIED. Unregistration always tries both hives, and it takes the user-hive status only when the machine hive refused access.

While I'm here, the handle code gets cleaner. WriteClass reuses one raw HKEY for both RegCreateKeyExW calls and wraps it in a UniqueKey only afterwards. OpenUserClasses writes into a raw handle and move-assigns it through a pointer on success. I'd rather have UniqueKey hand out its own storage through put(), so each key is owned from the moment the API fills it in. OpenUserClasses then takes a reference and simply returns the status. Handles.h needs put() on UniqueKey if it doesn't already have it. The same header probably also needs the ComPtr and UniqueBstr pieces the other files are moving to. The class factory and DllGetClassObject also need wrapping, and the connection point needs its sinks held as ComPtr.

One edge case is what a failed RegOpenKeyExW or RegCreateKeyExW leaves in the output slot. Before, a failure left the UniqueKey untouched. Now the API writes straight into it. UniqueKey's destructor must tolerate a null value, and I should check that put() releases any previous handle and leaves the slot null before the call. Otherwise a failed open could close a garbage handle. The other edge case is early returns inside the lambda. UniqueKey locals still close their handles on every path because the lambda's scope ends normally.

Tests should confirm that registration writes the class key with the default value "XceedZip Control", an InprocServer32 default equal to the module path, and ThreadingModel "Apartment". They should check the user-hive fallback when the machine hive is refused, and that unregistration returns S_OK and removes the keys. Fenced itself deserves a direct test. A callable that throws std::bad_alloc should come back as E_OUTOFMEMORY rather than propagating, and a callable that returns normally should pass its HRESULT through unchanged.